The panel rendering check compares each framed picture box against the expected drawing, but it takes the widget's client rectangle as the area to compare. If the client area were the wrong size, that mistake would go unnoticed. The check should require the panel's inner area to match the scene's model.

Today panelsAsDrawn grabs each of "frmsec1", "frmsec2" and "frmsec3" and compares the pixels with expected(h.form.scene, name, clientOf(h.w(name))). The reference is therefore sized from the window's own client rectangle. A wrong border width, or a client area that is off by a pixel, would make the reference shift along with it, and the check would still pass. The scene's coordinates start inside the 2-pixel sunken border. So the inner rectangle should come from the scene::PictureBox model: width and height each rounded with lround and reduced by 4, since the border takes 2 pixels on each side.

I build that rectangle and require EqualRect against clientOf. After that I render the expected image from the model rectangle, not the window's. The Qt side of the tests changes in the same way: it uses h.inner(name) in place of contentsRect translated by pos, so both backends take the panel area from one source. Non-integer box sizes are handled by rounding before subtracting the border.